The file-dialog settings struct is named FileDialogSpec, and its parameters and recorded copies are called "spec" and "specs". The name reads like a formal specification rather than the caller's choices for one dialog. Rename it throughout, including the scripted test platform, so the name describes what it holds.

The struct holds a title, a list of filters, a 1-based FilterIndex, an initial folder, a file name and a default extension. It is what a caller passes to ChooseOpenFile and ChooseSaveFile, and the main window keeps one per load command so the last chosen filter and folder carry over during the run. None of that is a specification. "Options" describes it better, and it fits the rest of the platform interface. I keep it a plain struct and only rename it. Wrapping it in a builder or splitting it into open and save variants would touch every caller without need.

The rename goes through the abstract interface, QtPlatform and its private runFileDialog, and the main window's five dialog members and their accessors. In ScriptedPlatform the recorded vectors become OpenFileOptions and SaveFileOptions, and each Event still records the title and whether an answer came back. Behaviour stays the same. Only the tests that read the recorded vectors change, and the existing FASTA auto-align test should keep checking the filter count and the first filter under the new member name. I still need to search the project for any other uses of the old name.